Two text helpers are slow on some inputs and should get faster without any change in output. UnFixMarkup rescans the whole text again and again while decoding entities, and long texts or long runs of "&amp;" make this costly. AppendFloatDot, used for every float written as text, always takes the slowest exact conversion, even for short everyday numbers. Both must still give exactly the same output as today: the same 15 significant digits and the same layout. Separately, a comparison operand in a filter expression should also end at an unquoted "^", as it already does at a blank, "&" or "|".

UnFixMarkup first handles four basic names, "&lt;", "&gt;", "&amp;" and "&quot;". For each one it loops: while s.find(name) finds something, it runs ReplaceAll over the whole string. With SpecialChars, each further entry of kEntities from index 3 on gets its own loop. That loop calls TagReplaceString until the name, written with its case, no longer occurs. As I read the loop, each call replaces only the first occurrence in any ASCII letter case. So one entity in a long text costs one full scan per occurrence, which is quadratic. A run like "&amp;amp;amp;…" needs one ReplaceAll pass per level of nesting.

Each of these loops can be done in a single pass that keeps today's result. For "<", ">" and the quote this is plain. None of those characters appears in any entity name, so one ReplaceAll cannot create a new match, and a second pass would find nothing. "&" is different, because replacing "&amp;" can build a new name out of the text around it. For that I keep the output as a stack. After pushing each ";", I check whether the output now ends in "&amp;" and, if so, cut it back to the "&". The output never holds a whole "&amp;", so only its end can complete one. The name cannot overlap itself, so this gives the same fixed point as the repeated passes. The order stays lt, gt, amp, quot. That means "&amp;amp;lt;" must still come out as "&lt;", because "&lt;" was already handled before amp made it.

For the special entities, the pass I write replaces every occurrence in any ASCII case, but only those that start at or before the last occurrence written with the exact case. This matches the old loop, because a replacement character never belongs to a name and a name starts with its only "&". So "&EACUTE; &eacute; &EACUTE;" gives "é é &EACUTE;". That case should be pinned in a test, since it is surprising.

AppendFloatDot always calls to_chars with precision 14 (16 near the largest double), the exact fixed-precision conversion, and then builds strings with std::string and std::to_string. I want cheaper paths that give identical digits. The first is for short decimals below 1e15. If v times a power of ten from 1 up to 1e6 is a whole number M below 1e15, and M divided by that power reads back as v, then M is the 15-digit rounding and I can print it as an integer. Otherwise I take the shortest round-trip text. If it has 15 digits or fewer, it already is the rounding. With 16 or 17 digits, the tail beyond the 15th digit decides, unless it lies within v's own error of the midpoint 50, in which case I fall back to the exact conversion.

A few edge cases need care. Rounding "999…" up carries into a new leading digit and raises the exponent. Subnormals carry too few digits for the shortcut, so they go through the exact path. Values above 1.797693134862315e308 keep 17 digits, as today, so they do not read back as an overflow. I can assemble the layout in a stack buffer and append it once; the general layout itself, plain notation for exponents -4 to 14 and "E" form otherwise, stays the same.

For tests, I compare FloatToStrDot against snprintf "%.14e" after strtod on both texts. I use random bit patterns, short decimals, sin-based arithmetic results, subnormals, the largest finite values and halfway cases like 123456789012345.65, and skip the overflow band. Separately, ComparisonOperand should also stop at "^" outside quotes, probably because an XOR operator is now recognised; the place where it is parsed still needs a look.